When the Janus server accepts the connection but never finishes the WebSocket handshake, the session waits forever. It never becomes ready and never fails, so the caller has nothing to react to. On the gate side, an upstream Janus connection that errors out without a clean disconnect leaves the member's link open. Both cases should end as a failure within bounded time, so clients can retry or report it instead of hanging.

After setting the protocol header, JanusSession::open only calls m_socket->open(request). Nothing watches the handshake itself. m_answerTimer and kAnswerTimeoutMs seem to guard answers to queued requests, and I expect the timer's timeout path aborts the socket, but I still need to confirm that. Starting that timer in open covers a server that accepts the TCP connection but never reaches onConnected. I reuse the existing timer rather than adding a separate handshake timer because sendNext probably restarts or stops it once the create request goes out. I still need to check that onConnected or sendNext resets it, so a slow create answer gets its own full window. I also need to check that close() and onClosed stop it, so a stale timeout cannot fire against a later socket.

In onConnected, create is prepended and attach is inserted at position 1. That ordering implies other traffic could already sit in the queue. It cannot: request() refuses until the plugin handle exists, so the queue is empty at that point. Plain enqueue is simpler and states the real invariant, and a comment records why. If leftovers from a prior connection could survive, the fix belongs in the close path, and I should verify the queue is cleared there.

In JanusGate, the upstream socket's error signal should also call closeLink, not just disconnected. closeLink must tolerate being called twice when both signals fire.

Tests should cover three cases. A server that never completes the handshake ends the session after the timeout. create still precedes attach. An upstream connect error closes the gate link.